The movements window edits the account whose movements it holds. When it is activated, though, it sets the module's "active account" from its own code, or from the selector when it has none. Confirming, cancelling, undoing or loading a movement then works on whatever account that field names at that moment. If another window or a walk over all accounts has loaded a different account in the meantime, a write can land on the wrong account's files and balances. Each write from this window should name its own account. It should be refused, with an explanation, when memory holds a different account's movements.

Today Form9::attivazione assigns m.CodiceContoAttivo: codiceConto when the window has one, otherwise the code read from the selector line. Conferma, AnnullaImmissione, Cancella, doppioClicElenco and the RicalcolaSaldi call after a confirmation pass no account at all and rely on that field. The field therefore means "what the last activated window thought" rather than "what memory actually holds". Anything that reloads memory for another account afterwards breaks the link silently, and the engine writes the typed movement against the wrong table or files.

The module side now makes CodiceContoAttivo change only where memory is loaded or cleared: ApriConto, RendiCorrente, RendiCorrenteNelGiro and ChiudiConto. The write entry points ConfermaMovimento, CancellaMovimento, AnnullaModifica, CaricaMovimentoModifica and RicalcolaSaldi each take the account code. ConfermaMovimento first asks ContoInMemoria, which shows a box and returns false on a mismatch, so no file changes. So the window must stop assigning the field in attivazione. It must pass its own codiceConto to every call. I keep the selector resync: when the selector shows another line, it is moved back with selezionaContoSenzaAprire without reopening. An alternative would be to reopen the account on activation, but that reloads memory behind the user's back and can discard an edit in progress. Refusing the write is more honest.

One edge case: codiceConto is empty when the window holds no account. The old code fell back to the selector. Now the empty code goes to the engine, and I expect ContoInMemoria to refuse it unless memory is also empty; that needs checking. Tests elsewhere now pass m.CodiceContoAttivo explicitly. A new test should open account A in the window, then make account B current, confirm a movement, and expect the refusal box with no change to either account's files. The usual same-account path must keep working.